The assembler tests judge listings with their own copy of the listing-scanning helpers. The assembly code that reads listings for the station has a separate scanner. The two can drift apart, so a test can pass while the station reads the listing differently. The tests should check listings through the same scanner the station uses, with their expected results unchanged. This includes how a numbered line is recognised.

Right now the macro tests include a local "listing_scan.h". They split the listing into lines and pass those to scanErrors, and they use isNumberedLine to skip source lines while counting expanded ones. Judging by the old scanner code, a numbered line is recognised only by its first ':' sitting at column 5. The scanner in the assembly code already has scanListing, which takes the whole listing text, but it keeps its line-number logic private. I will expose that logic there as listingLineNumber, which returns an optional number, and as isListingErrorLine. Then I will point every test file at "assembly/listing_scan.h" instead of keeping a second copy. The new rule still needs a colon at column 5 or later. If the colon comes later, everything before it must be digits, so a number wider than the five-column field still counts.

In this file, scanErrors(lines) becomes scanListing(out.listing), and the isNumberedLine skip becomes a truth test on the optional. I still need the lines for the loop that checks that expanded lines start with "     +". A line like that has a '+' in front, so if it held a colon past column 5, the digit check would reject it rather than count it as numbered. The tests should keep pinning the exact error strings, "6 :  expression out of range " and the runaway cases' single error, plus the count of marked expansion lines.